Every call to the date widgets, and to several other form widgets, has to end with a bare trailing boolean, usually false, meaning "not disabled". At call sites this reads as noise and is easy to get wrong. Common calls should omit it, and the rare disabled case should be named explicitly.

Today dateField and optionalDateField take a positional `bool disabled` as their last parameter, and nearly every caller passes false. That includes the OFX export section's "ie-from" and "ie-to" fields, the move dialog, the reports page range fields, the search bounds, the gallery and the date test rig. A lone false says nothing about what it controls. I am replacing the parameter with a small options struct, DateFieldOptions, that holds `disabled = false` and defaults to `{}`. Plain calls then drop the argument, and a disabled field can be written as `{.disabled = true}`. This also matches the designated-initializer style that selectField and amountField are moving to.

A defaulted bool would shorten the calls too, but it would keep the flag unnamed and make later options harder to add. In this file the fix is only to drop the trailing false on the two OFX date fields. The clamp of ofxTo to ofxFrom stays as it is. Tests should still cover the returned changed flag and refusal marking without any options passed.